The device combo offers only "Default Device" and does nothing when picked. The relay mixer runs with null mixers and no playback, so no audio is captured or relayed. Users need to see the real capture devices, switch between them, and hear the relayed sound.

Right now buildAudioGraph hands TRelayMixer a Graph whose four audio endpoints are nullptr; only the subsonic and sound IIR filters are real. DevReloadButtonClick fills DevCombo with just the default row, and nothing reacts when a row is chosen. So the relay thread has nothing to mix into and nothing feeds it. I plan to have the form own an audio-graph object in a unique_ptr next to RelayThread and FRelayMixer. The mixer is pointed at that object's internal, Skype and loopback mixers and its playback. A DevComboChange slot switches capture to the combo's current index. Captured blocks get copied and posted to the relay thread. Afterwards the slot clears ThreadPriorityFlag so the relay thread raises its priority again on its next block.

Keeping the graph as a form member, rather than inside the mixer, lets the destructor and FormClose reset it after MeterThread. The reset has to come before the relay thread or other teardown, so that no capture callback posts into a dead RelayThread. FormShowed calls DevComboChange once, so capture starts on the selected row. The combo lists device names only when the graph exists, because DevReloadButtonClick may run before it does. Row 0 is the default device and row R is device R − 1, and I still need to check that switchCapture maps rows the same way. A test should pin down that index mapping, that blocks reach the relay thread, and that shutdown is clean.